On a desktop with many windows from other programs, the navigator detection tick is slow. It searches the windows once for each of the sixteen title patterns and reads every title again each time. That slowness also hurts geocoding. While a line waits for its answer, the tick can still send an announcement or a poll. The announcement goes to every top-level window and can outlast the line's wait. A program that no longer answers keeps getting polled. If the program disappears while a line waits, the link is not marked down. Detection should be fast, and it must give the same answer.

Today `FindNavigator` calls `FindWindowLike` once per row of `kProductPatterns`. Each call runs `EnumWindows`, and `EnumWindowsProc` reads each visible, parentless window's title. The callback uppercases the title for the searches that ignore letter case and stops at the first match against the global `FindPattern`. A tick can therefore walk the whole window list up to sixteen times. Every walk costs a round trip to the window system per window, which adds up on a crowded desktop. The patterns themselves are fixed, so one walk that collects every title is enough.

I'll make the callback only collect. Through its `LPARAM` it receives a pointer to a vector and stores each window's handle together with its title, both as read and uppercased. `FindNavigator` takes those titles and hands them to `MatchedRows` in the detection code. That function produces the same per-row booleans that the separate searches did, and `ProductClassOf` and its precedence stay as they are. I keep `FindWindowLike` for its other callers. It now searches the collected list in enumeration order and picks the exact or uppercased title the same way as before, so the first window it finds is unchanged. The callback still drops windows with no title text and still swallows any exception, including one from `push_back`. A window whose storage fails is simply left out.

One detail needs care. Titles go through `UpperCase`, but `MatchedRows` uppercases the patterns with ASCII rules only. That matches as long as the patterns stay ASCII, and a comment inside `MatchedRows` should say so. The test should pin down that the rows it returns agree with one search per pattern over sample desktops. Those desktops should include mixed-case titles and titles close to the patterns.

The tick decision is the second part. `NextTickAction` currently holds off only when `awaitingReply` is set and `LastCommand` is the geocode command, and that check runs only once `linkState` is non-zero. When a found answer leaves LinkState at 0, the next tick announces. That announcement is a broadcast to every top-level window and can take longer than the line's wait. I'll pass the state in a `TickLinkState` built from `GeocodeWaiting` and `NavProgramNotAnswering()`. While a line waits, nothing goes out, whatever LinkState is. When the product class is not a navigation program and a line is still waiting, the link is marked down, so the line does not wait on a program that is gone. A program that is not answering gets no poll, though announcing at LinkState 0 still happens. The detection code then no longer needs the protocol header for `kCommandGeocode`. Because callers of `NextTickAction` change shape, every other caller probably needs a look.

The tick test needs new rows. A waiting line at class 4 and LinkState 0 should give Nothing. Class 5 with a waiting line should now give MarkLinkDown instead of Nothing. Class 4 with LinkState 1 and a not-answering program should give Nothing. An ordinary class 4 tick should still poll.